Several of the icon-painting sources don't follow the project's formatting style. Enums and structs keep their opening brace on the same line, short enums sit on one line, and some lookup tables are packed in a way the configured formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about what gets painted or registered should change.

In this file the small enums `KeyState` and `Box` are written on a single line with the brace inline. The anonymous structs used for the `tabs`, `keys` and `states` tables in `buildCatalogue` also open their brace on the same line. The `tabs` initializer packs two entries per line in aligned columns. The project's formatter configuration evidently wants a brace on its own line after `enum` and `struct`, and it expands short enums to one enumerator per line. Because the file does not follow those settings, it drifts from what the tool produces.

I'll run the configured formatter over the affected files instead of hand-editing them. Hand edits would probably disagree with the tool on details, such as how `tabs` reflows to one entry per line or how the `keys` columns realign after the wider `{"setting", "gear"}` entry. The same run touches sibling files. A long `polyline` call gets wrapped. A `drawRoundedRect` call has its arguments rebalanced across the break. The `glyphNamed` table is reflowed into two columns. An `Entry` struct gets its brace moved. All of these are whitespace and line-break changes only.

The main risk is data-bearing initializer tables. When the formatter reflows an aggregate list, I need to confirm that every pair survives in the same order with the same strings. The file paths, glyph names, key names and state folders must be untouched. The loops over `tabs`, `keys` and `states` then register exactly the same catalogue entries. The enumerator order in `KeyState` and `Box` must also stay as Idle/Select/Press and Idle/Red/Checked, in case anything depends on their underlying values. No code outside these files needs to change.

There is no new behaviour to test. The useful check is that a formatter dry run with warnings treated as errors reports nothing for these files afterwards. It would also be worth confirming that the catalogue built by `buildCatalogue` and the glyph lookup return the same set of keys and images as before. Comparing rendered output or the key set would catch an accidental edit slipping in alongside the reformatting.